Saving a native file writes to a temporary file beside the target and then renames it into place. The write side uses a small stream wrapper private to the save code, which repeats logic the project's regular file stream already has: write looping, EINTR retries, seeking. Reading from it silently returns nothing. I want the save path to write through the project's normal file stream. Write errors, closing and file naming should behave as they do everywhere else. The atomic temp-then-rename behaviour and permission handling must stay as they are.

Today `TTempFile` calls `mkstemp` on `target + ".saving-XXXXXX"` and keeps the raw descriptor in `FHandle` and the path in `FPath`. Its destructor closes the descriptor if it is still open and unlinks the path unless `FCommitted` is set. `Commit` does four things: it takes the mode from the existing target (or `DefaultMode()` from the umask), calls `fchmod` and `fsync`, closes the descriptor, and renames. Any failure goes through `Fail()`, which throws `EWriteError` with `strerror(errno)`. Separately, `THandleStream` wraps the descriptor for `WriteNative`. Its `Write` loops over `::write` and retries on EINTR, its `Seek` maps onto `lseek`, and its `Read` just returns 0. This is a second file stream implementation living in an anonymous namespace, and it will drift from `TFileStream`.

My plan is to have `TTempFile` own a `TFileStream` built over the descriptor that `mkstemp` returns, together with its path, and to expose it as a `TStream&` through `Stream()`. `SaveNativeFile` then passes that straight to `WriteNative`, and `THandleStream` goes away. The stream already knows its file name, so `FPath` and `FHandle` can go as well. The path and handle come from `FFile->FileName()` and `FFile->Handle()`. Because the path has to be built and `mkstemp` has to succeed before the stream can exist, I hold the stream in a `std::unique_ptr` created in the constructor body. I could construct it in the initializer list through a helper, but that hides the error path. This needs `<memory>`. If `mkstemp` fails, the constructor throws before `FFile` is set, and the destructor never runs, so nothing dangles.

All of this depends on `TFileStream` offering several things. It needs a constructor that adopts an existing descriptor plus a name. It needs `Handle()` and `FileName()`. It needs a `Close()` that reports success as a bool and leaves `errno` meaningful on failure, since `Commit` still builds its message from `strerror(errno)`. I have to check the stream class for each of these and add whatever is missing. I also have to confirm that its destructor does not close a descriptor that `Close()` has already released.

With `Fail()` gone, `Commit` folds `fchmod`, `fsync`, `Close()` and `rename` into one condition that throws `EWriteError` with the same message text as before. The destructor only calls `Close()` and then `unlink` on `FileName()` when not committed. When `Commit` has succeeded, the stream is already closed.

Some edge cases need care. If `fchmod` or `fsync` fails, the destructor closes the stream and removes the temp file, which is what I want. If `Close()` itself fails inside `Commit`, or `rename` fails after a successful close, the destructor calls `Close()` a second time. That second call must be a harmless no-op and must never close a descriptor number that may since have been reused, so I need to verify `TFileStream::Close` guards against that. Short writes used to surface through `WriteBuffer` because `THandleStream::Write` returned fewer bytes. `TFileStream` probably behaves the same way, but I should confirm that, and also that it handles EINTR.

Tests should cover three situations. A successful save should produce the expected bytes and keep the target's existing permissions, or the umask-derived ones for a new file. A failure partway through writing should make `SaveNativeFile` return false, leave the original target untouched, and leave no `.saving-` file behind. A failure at commit time, for example a rename into a place that cannot be written, should also clean up the temp file.